Integration tests that pair with the in-process test bridge have to build the pairing by hand from host, port, token and fingerprint. That is easy to get wrong, for example the port type. The test bridge should hand over a complete pairing the way the desktop's pairing source reads it.

InProcessBridge already exposes host(), port(), token() and fingerprint() one by one. The header's usage comment tells tests to brace-initialize a Pairing from those four. Every test repeats that, and port() probably does not return an int the way Pairing's port field expects, so each call site needs a conversion. I'll add a const pairing() accessor that returns a Pairing built from the existing getters, converting the port with int(). The header then needs Pairing.h, and the usage comment should show the new call instead of the four-field brace form. I'm keeping the individual getters because wsUrl() and httpsBase() and probably some tests still use them.

Returning the struct, rather than giving Pairing a constructor that takes a bridge, keeps the bridgekit type free of test-only code. A test should check that pairing() matches the individual getters after start, especially the port value. It should also check that a client connecting with it succeeds.